The selection program has no way to show the accessory lists for the calculated results. The Zubehör command in the results window needs a window that lists the accessories for the chosen result, and that window must exist for the whole run so it opens on demand.

Today main builds the main window, creates the information window (TSplashForm) parented to it, registers it with setInformationWindow, and then shows the main window and enters the event loop. Nothing creates an accessories window. The calculation window is gaining accessory commands through connectAccessories, openAccessories, setQelaccessories and chosenAccessories, so the window those commands open has to exist when they run.

I plan to create TfrmAccessories in main, parented to mainWindow, next to the splash and before show(). Parenting ties its lifetime to the main window, so the bare new does not leak. Unlike the splash, I do not hand it over through a setter. It probably registers itself or is found at runtime, and I still need to check how openAccessories reaches it. A test should confirm that opening Zubehör after a calculation shows the lists for the chosen row, and that nothing breaks when no result row is chosen.